Text fields that are being typed into are drawn the slow way. Their shapes are rebuilt as the text changes, so the renderer currently refuses to keep anything made for them: their paths are flattened again on every frame, and their gradient fills are not drawn directly. That costs time on every frame while a field is being edited. Typed-into fields should be cached like any other shape, without ever showing stale pieces from an earlier layout whose memory a new one happens to reuse.

Today `PathFlattener` keeps flattened paths in `kept_` under a key made of the path's address and a scale step. That is sound for shapes that live as long as the movie holds them, but a field's shape is laid out again as it changes. Its new `QPainterPath`s may land at addresses where earlier ones lay and would then pick up the old flattened result. The current defence is `Keeping::MadeEachTime`. It routes field shapes through `flattenOnce`, which never keeps anything and always flattens for the view only. `drawShape` also skips `drawGradient` when `kept` is false. So the field is always correct, but it gets none of the caching.

I want to fix the cause rather than avoid the cache. A field's shape carries a serial that no earlier shape has had, taken from an atomic counter, and the key includes it. A rebuilt path at a reused address then has a different key and cannot meet the old entry. Ordinary shapes keep serial 0, so for them the key behaves exactly as before. `KeyHash` has to mix the serial in. `flattenForSize`, `Renderer::flatten` and `drawGradient` have to take and pass the serial, so gradients in fields can go through the direct path too. With that, `Keeping` and `flattenOnce` can go. Entries left under old serials are never hit again and presumably wait for the memory bound to reset the kept paths. I still need to check that the field layout code gives every new layout a fresh serial and does not reuse one.

A test should check that the same path address with two different serials yields separate entries, and that the same serial hits the cache. It should also check that a field retyped across frames always draws its current text.